This source file of the service-control emulation does not follow the formatting style used by the code around it. References and pointers bind to the type (`Objects&`, `const char*`, `sockaddr*`) where neighbouring sources bind them to the name, and the `CurrentState` switch spreads each short case over two lines. The whole project is being brought in line with its formatter, so this file should be too. Behaviour must not change at all. The aim is to keep the formatter check clean and to keep future edits to this file free of unrelated whitespace noise.

Today the file writes references and pointers with the symbol attached to the type. That covers `Objects& O()` with its `static Objects* o`, the `Objects& o = O();` locals in `NewObject`, `IsObject` and `CloseServiceHandle`, `const char* env` in `PcscdAnswers`, and the `reinterpret_cast<sockaddr*>` passed to `connect`. `CurrentState` maps each `win32::SmartCardService` value to a `SERVICE_*` constant, with every `case` label on one line and its `return` on the next. Other sources in the same tree, such as the one holding `SimControl`, already write `const std::string &socketPath` and `reinterpret_cast<sockaddr *>`. So this file is the odd one out, probably because it was not run through the formatter when it was written.

The fix I want is a pure formatter pass, with no hand edits. Rewriting declarations by hand could drift from what the tool produces, and the next run would just churn them again. The formatting applied to this file's code binds `*` and `&` to the name and allows a short case label and its single `return` on one line. The MFC dialog code elsewhere keeps `CWnd* pParent`, so the settings probably differ between parts of the tree. I should confirm which style governs this file rather than assume one style everywhere, and not force it onto the other files.

The main thing to watch is the switch in `CurrentState`. When the cases collapse, every mapping must survive intact: `kRunning`, `kStopped`, `kStartPending`, `kStopPending` and `kPaused` to their matching states. The `default` branch must still fall back to `PcscdAnswers()`, returning `SERVICE_RUNNING` when the socket answers and `SERVICE_STOPPED` otherwise. The longest collapsed line, the `kStartPending` case, has to stay within the column limit so the tool does not split it again. The `connect` line in `PcscdAnswers` gets one more character from the spacing, and it also has to stay within that limit. Nothing else changes: the same lock guards, handle arithmetic in `NewObject`, the `sun_path` length check, and the error path in `CloseServiceHandle` with `ERROR_INVALID_HANDLE`.

The same formatter pass touches other files as well: the start-up test table, the `SimControl` helper, the reader selection dialog, and the IRP and power helpers. Those are rewrapped as well, some lines joined and others split, so this change belongs with them as one consistent reformat.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests, including the start-up failure cases that drive `win32::SetSmartCardService` through stopped, denied and absent states, still pass without modification. Running the formatter a second time should leave this file untouched, which is the real check that it now conforms.